Opening the transaction history should catch a damaged file that the quick check misses, such as an index that no longer matches its table. Otherwise reads by account skip or repeat rows without any error. The full check is slow on a large history, so it must not freeze the main thread while the store opens. Callers need an asynchronous way to open the store that still throws on a damaged file.

Today the VurHistoryStore constructor works out the path itself, using defaultFilePath when it is not in memory and no path is given. It builds a HistoryDatabase on that path and seeds categories when asked. All of this runs on the calling thread. HistoryDatabase now takes a Check mode and offers integrityProblem, which runs the full check on its own connection from any thread. The store needs a way to use that. I'm adding a static coroutine, open, returning QCoro::Task<std::shared_ptr<VurHistoryStore>>. It fills in the default path, runs integrityProblem through QtConcurrent::run, throws HistoryStorageError if that reports a problem, and otherwise builds the store with Check::alreadyDone so the check is not repeated.

That needs a private constructor taking the path, the seed flag and the Check mode. The public constructor delegates to it with whenOpening, so existing callers still get the check, now synchronously. The store is built with new because the constructor is private, so make_shared is not available. The header needs QCoroTask. A test should corrupt an index leaf page and expect open to fail, while a sound file opens and reads all its rows.